The shared picture window (frmBilder) is built the first time anything asks it for a picture. Today that also builds its file dialog and looks up all its small icons from the style. The player's progress window asks for a picture at the player's start, and it needs neither the dialog nor the icons. So every start pays for a QFileDialog and the icon lookups for nothing. The dialog and the icons should come into being only when someone actually asks for them. Callers should see no difference.

Right now the constructor of frmBilder creates `publicCD_` as a new QFileDialog parented to the window, names it "publicCD", and fills `icons_` with seven standard style icons. Only after that does it make the two labels. The accessors `publicCD()` and `iml16x16Icons()` are inline getters that return these members. The bars and the background are made in the initializer list, and I am leaving those eager because the progress window probably wants them. The waste is the dialog and the icon table, which are built at the first `Instanz()` call whether or not anyone uses them.

I will move both into their accessors and create each one on first call. Both accessors are const and callers use them through a const interface, so I am not dropping the const. Instead the two members become mutable, and `publicCD_` starts as nullptr. The dialog still needs a QWidget parent so that ownership stays the same. That means a const_cast of `this` inside `publicCD()`, which is harmless here because the object itself is not const. The icon accessor can use `icons_.isEmpty()` as its "not built yet" marker, since once filled the table always has seven entries. The labels stay in the constructor. I am assuming all of this runs on the GUI thread, so I am adding no locking.

The header's two inline getters turn into declarations, and they get a comment saying why the work is deferred. A test should check three things. Constructing the instance creates no QFileDialog child. The first call to `publicCD()` yields a dialog named "publicCD" that is a child of the window, and a repeated call returns the same pointer. `iml16x16Icons()` returns all seven keys, and the same map each time.